A Win32 timer emulated on SDL runs slow whenever the message loop is busy. Each tick is rescheduled a full period after it is taken, so time spent handling messages adds to every interval. Timers should keep their own schedule without piling up missed ticks. Also, GetMessageA should not cut its sleep short for timers its message filter excludes.

Right now, when Next hands out a WM_TIMER with remove set, it sets t.due = now + t.period. Any lag between the due time and the moment the message is taken gets added to the timer's cadence. In a loop that renders every frame, a timer drifts later and later. I want the next due time to be t.due + t.period, so the timer stays on its own schedule. Simply advancing would let a long stall leave due in the past, and then several ticks would fire back to back. So if the advanced due is still at or before now, I reset it to now + t.period. That drops the missed ticks and keeps the no-pile-up property.

The sleep computation in GetMessageA has a related flaw. It takes the nearest timer deadline even when filterMin and filterMax exclude WM_TIMER. The wait then ends early for a message the caller cannot receive. I only count timers when the filter is 0,0 or covers WM_TIMER, keeping the existing hwnd match. Tests should pin down two things. A timer under a busy loop ticks at its nominal rate. A long stall yields a single tick, not a burst.